The byte-order helpers for reading and writing 16- and 32-bit values live in the hotspots code, under the hotspots namespace. Yet nearly every image format needs them. Because of that, the BMP decoder, the picture loader, the TIFF reader and the CAP image code each carry their own hand-written little- or big-endian shifts. The hotspot TIFF writer and the hotspot record code reach for the helpers by a bare header name. I want one shared byte-order facility that belongs to the imaging library as a whole, used by every reader and writer. Behaviour and output must stay the same.

Today the hotspot TIFF writer includes a bare "ByteOrder.h" and calls hotspots::GetU16, GetU32, SetU16, SetU32 and AppendU16. It uses them for its Get16/Get32/Set16/Set32 accessors over m_image and for building hotspot records in Records(). The helpers take a pointer and a big-endian flag, so they are general-purpose. Yet their namespace and location tie them to hotspots. That is probably why the BMP decoder's Word/Dword, the picture loader's LittleEndian16/32, TiffView's U16/U32 and CCapImage's Int16At each re-derive the same shifts inline.

My plan is to make the header part of the imaging library, included as "imaging/ByteOrder.h", with the functions in namespace imaging. I considered leaving the namespace alone and just moving the file, or adding forwarding aliases in hotspots. I'd rather have the name match where the code lives. Any hotspots code that still wants short names can bring them in with using-declarations. The hotspot record code does exactly that for AppendU32 and GetU32, and the other hotspot TIFF file does it for its set. In this writer the calls are few and already qualified, so I simply requalify them as imaging:: rather than adding using-declarations.

An edge case to keep intact is in Records(). The record length is written with big-endian false whatever m_bBigEndian says, per the existing comment that it is always low byte first. The rect fields follow the file's order. Changing only the namespace preserves that. For the callers being switched over, the signedness must survive too. LittleEndian16 and Int16At cast through SHORT/short so negative coordinates still come out negative. TiffView::U32 previously composed two U16 reads, and GetU32 with the flag should give the same value in both orders.

What else changes: each image source that hand-rolls shifts now includes the shared header and delegates. The hotspot record file switches its include and adds the using-declarations. The build must put the header's new home on the include path with the "imaging/" prefix. I still need to check that no other file includes the old bare name or names hotspots::GetU16 and friends. A leftover would fail to compile, which at least makes it easy to find.

A test should pin down round-tripping. Write a TIFF with hotspots in both byte orders and read it back. Check that rect values, names and the little-endian record length are byte-identical to before. Add unit checks of GetU16/GetU32/SetU16/SetU32/AppendU16 on known byte patterns for both flag values. Also cover negative 16-bit values through the signed wrappers.